The fake host's script runner rebuilds the path for "_-Import" by joining the following words with single blanks. A path that holds a run of blanks, a tab or other whitespace therefore reaches the importer altered. Now the real import script passes the STEP path unquoted, as Rhino scripts write it, so the fake has to hand the importer the path exactly as the script holds it. Otherwise tests on paths with unusual spacing pass or fail for the wrong reason. A path written as a single quoted word should still arrive without its quotes.

Today RunScript splits the script into words on whitespace. A double-quoted stretch keeps its blanks and loses its quotes, and each word is recorded along with whether it contained a quote. For "import", the loop takes every following word up to one whose bare form is "Enter" and is not quoted, and joins those words with one blank each. Whatever separated the words in the script is lost. Two blanks become one, and a tab becomes a blank. Quotes inside a multi-word stretch are stripped as well, so the importer never receives what the script literally said.

That loss matters more now. The import script builder no longer quotes the STEP path; it writes "~_-Import " + path + " _Enter". An unquoted path containing spaces is split into several tokens, and only the script text between the first and last of those tokens carries the real spacing. So the tokenizer needs to remember where each token sits in the script. I will turn the two parallel vectors into one vector of a small Token struct holding the word, the quoted flag, and begin and end offsets into the script. The offset is recorded when a word starts, which can be on an opening quote. The end is the position of the whitespace or terminator that closes the word. Copying the script into a std::wstring and indexing it keeps the offsets plain.

For import, I first advance i past the path tokens using the same stop rule as before: a token ends the path only if it is not quoted and its bare word is exactly "Enter". That test stays case-sensitive, unlike the lowercased command match. Then there are three cases. Exactly one token that was quoted gives its unquoted word, so a quoted path keeps working as it did. Any other non-empty run gives the raw slice of the script from the first token's begin to the last token's end, with blanks and quotes as they stand. No tokens leave the path empty, and the importer is still called with it. Slicing the original script was a better fit than re-joining with recorded separators. It is simpler and cannot drift from what the caller wrote. After the loop, i points at the "Enter" token, or past the end. The outer loop's increment then skips that token, which matches the old behaviour.

Edge cases: leading whitespace after "-Import" is dropped, because the slice starts at the first token. Trailing whitespace before "_Enter" is dropped too, because the slice ends at the last token. A quoted "Enter" inside a path does not end it. An unterminated quote runs to the end of the script, and that path is still taken raw unless it is the only token, which then gives its word without the quote. The other uses of tokens only need the word, so they read tokens[i].word.

Tests should pin down several things. An unquoted path with a double blank, or a blank before the extension, must reach the importer unchanged. A single quoted path must arrive without quotes. A path with mixed quoted and unquoted pieces must arrive verbatim. "_-Import _Enter" must give an empty path. The word after "_Enter" must still run as a command. The ImportModelFile caller now reports failure through NB4RHINO_SHOW_FAILURE. It probably deserves a test with a failing importer.